Generating a protocol rebuilds the description filler for every debit or payroll item. It also reads and formats every column's value on each row, even when the office's template never names that token. On long listings that is wasted work. It also means a text column that cannot be read as a number or date stops the whole generation although the template never asks for it. I want the filler built once per listing and used for each row, and only the values of tokens the template uses read. A row that lacks a column should still fail on the first item, whatever the template says.

Today each call to mVoxMontarDescricaoCTR or mVoxMontarDescricaoFPA makes a new TmVoxMontarDescricao from the template and the current row, and adds every token of the family. Preencher then calls every step's value and replaces it into the result, case-insensitively, whether the token occurs or not. The header documents this as deliberate: reading every value makes a row of the wrong shape fail on the first item, independently of the template. The price is a full filler build and a format of every column per item, and a failure from any unreadable value.

I mean to separate the two concerns. The shape check moves to a builder made once per listing: the CTR one checks every column in kTokensCTR up front, and takes the optional ones only when FindField finds them. The filler is told to read the row current at Montar time. Its columns are bound once, so it must not outlive the dataset. In TmVoxDPGerarProtocolo, InserirItensCtr and InserirItensFpa keep it in FMontador for the loop and reset it on exit. MontarDescricaoCTR and MontarDescricaoFPA use it when set and fall back to the per-item functions otherwise. The FIN path keeps its per-item form for now.

To skip values nobody uses, I could test resultado.contains(token) for every step on every row. That still scans the text once per token per item. Instead I decide once, in Adicionar, whether the template holds the token. The constructor collects every "[...]" piece of the template, from each opening bracket to the next closing one. A simple token, one bracket pair with none inside, can occur only as exactly one of those pieces, so a case-insensitive list lookup settles it. A token with extra brackets falls back to a substring test of the whole template. This handles "[[CODIGOESTAB]]" and "[x [Codigoempresa]]", whose inner pieces are "[CODIGOESTAB]" and "[Codigoempresa]".

Values can bring tokens in: an OBSERVDEBITO such as "Férias de [NOMEFUNC]" must still have NOMEFUNC filled by a later step. So Preencher remembers whether any value so far contained an opening bracket. Until one does, only template tokens run. After that, a step absent from the template runs if the current result contains it. Earlier steps are not revisited, which keeps the existing rule that only later tokens fill text put in by an earlier one. The empty-result rule and the length cut apply after this as before. The empty-token guard stays.

The behaviour change is that a value not readable in its form now fails only when its token is used. The header comment for the CTR function and the class's explanation need rewording to say so. It should also say that each family still checks the columns it reads when it builds its filler. The header needs the NoModelo flag on TnPasso, the FTrechosModelo list, <memory> and <QStringList>, and exported declarations of the CTR and FPA builders.

Tests should pin down four things. First, one filler describes successive rows from their own values, including a value that brings in a token absent from the template. Second, bracketed and half-bracketed tokens are still filled. Third, a text column holding "dois" fails only when its token appears in the template. Fourth, the existing shape-failure test still fails on the first item.